On a MySQL server run with innodb_rollback_on_timeout, a lock wait time-out (error 1205) rolls back the whole transaction. The server keeps the session, and it runs in autocommit from then on. Today the driver treats only a deadlock (1213) as something that can end the transaction. After a 1205 it keeps the chain open, so later writes run outside any transaction and are each committed at once, and a later rollback cannot undo them. The driver should notice when a time-out has ended the transaction and abort the chain, as it does for a deadlock. The program should be told plainly that the lock wait time-out made the server roll the work back.

At present the connection's bExecuteQueryNoResult and the statement's _TakeLastError and _InitExecuteError each compare the native error with their own copy of 1213 (kErDeadlock, kErDeadlockRolledBack). On a match they call _AbortTransactionOnDeadlock. That function does nothing without an open, not-yet-aborted transaction. Otherwise it asks @@in_transaction and aborts the chain unless the answer is 1, so a GET_LOCK deadlock that left the transaction running is spared. Error 1205 never reaches it. Under innodb_rollback_on_timeout, the driver therefore goes on as if the transaction were alive while the server is in autocommit.

A 1205 is as ambiguous as a 1213 from the driver's point of view. Without the server option it rolls back only the statement. With the option it rolls back everything. The driver cannot know which from the code alone. I could read the server variable once at connect time, but @@in_transaction is already the check made after a 1213, and it answers the real question directly. So I'll route 1205 through the same path. The three sites get one shared predicate, bMayEndTransactionCode, declared in the connection header beside bIsLinkLostCode, in place of their scattered 1213 constants. I'll rename the function to _AbortTransactionIfEnded, because it is no longer about deadlocks alone, and update its comments and the file-level notes. The rule for when the server cannot be asked stays the same: the transaction counts as gone, because refusing later writes is better than letting each of them commit at once.

The aborted report in the transaction layer chooses its text by m_nAbortNative. Without a branch for 1205 it would fall through to the lost-connection message, which would mislead. So it needs its own constant and a "lock wait time-out" text. That layer keeps its own codes, so it gets a separate 1205 constant rather than depending on the connection header. Any other caller of the old function name still needs a look.

Tests should cover several cases. A 1205 with innodb_rollback_on_timeout on should abort the chain, and the next write should be refused with the time-out message. A 1205 without the option should leave the transaction running, because @@in_transaction is 1. A 1205 outside any transaction should change nothing. The existing 1213 and GET_LOCK deadlock behaviour should stay as it is, both through the plain query path and through prepared statements.